Deleting the last key from a page can leave stale separators. When the rebalance refills that emptied page by borrowing from its right sibling, the parent's separator for it, and those above on the leftmost path, still hold the deleted key. Lookups and ordering then rely on a key that no longer exists. The separators should reflect the page's new first key.

In TIndexFile::Rebalance, when a page has a right sibling and the two together hold enough keys, I move keepPage - page->Count() keys from the head of right into page. Then I set the parent's second key to right's new first key and refresh both sub-counts. That handles the boundary between the two pages. But if the delete emptied the page completely, everything in it now comes from right, so its first key has changed. The separator that points at page, in the parent or higher up along the leftmost path, still names the deleted key. I need to record whether the page was empty before the move, since page->Count() changes once it runs. Only then do I call FixSeparators with slot, path, path.size() and page->Key(0). A page that still had keys keeps its old first key and needs no fix.

A test should delete every key of a left leaf whose right sibling is full enough to lend. It should then check that the separators along the path equal the new first key, and that lookups still find and order keys correctly. The UnpinAllPages change in the other file, which stops re-pinning the cursor's leaf, is separate from this.